The session API offers two ways to drop data: removing a whole object or removing a single weight map. That gets awkward with the tangent spaces the provider keeps per object. Dropping one map alone can probably leave that per-object state out of step. Data should only go away with its whole object, and removeObject's documentation should say the provider's tangent spaces go with it. A separate "does this channel exist" query is also unneeded, since channel reads already reject unknown names.

Session::removeWeightMap takes the mutex and asks the scene to remove one map, throwing SessionError "no weight map … in the scene" when that fails. removeObject's comment promises to remove either an object or one map, and to throw for a handle that names nothing. Once the provider keeps tangent spaces per object, removing a single map underneath them is probably a way to leave that state stale. The cleaner rule is that maps leave only with their object, which frees the maps and the provider's tangent spaces together. So I drop removeWeightMap. I narrow the comment to say the call throws when the handle names no object, which now includes a weight-map handle. hasChannel only takes the mutex and does a nullptr check over findChannel. channel() and setChannel already throw SessionError for a missing name, so I drop hasChannel too instead of keeping two ways to ask.

Any callers of either function, probably tests, need to move to removeObject or to expecting SessionError from channel(). Whether the scene-level removeWeightMap is still used elsewhere needs a look. Tests should pin down three things. After removeObject, the object's weight-map handles name nothing and its tangent spaces are gone. removeObject still throws while an instance lives on the object. Passing a weight-map handle to removeObject throws SessionError.